The header-report window builds its four column fields (byte position and format) by hand. Their captions, ranges and defaults live only in the dialog, so they can drift from the report's own field definitions. The window should take these from the shared report field list, and the shown columns should be readable as one value.

Right now TReportDupSP keeps two raw arrays, byteEdits_ and headerCombos_. In the constructor it sets each spin box's range to 0 through LastTraceHeaderBytePosition(AllHeaderValueFormats()) and gives it a tooltip, fills each combo with AddHeaderFormats, and labels the rows "Column N". Then columns() rebuilds each ReportColumn from the spin value and HeaderValueFormatFromIndex. Because all of this is hand-written, nothing ties it to ReportFields. Other forms, such as the modify-headers and SEGY-to-JPEG windows, are moving to a TFieldBinding built from a ToolFields description, so I want this window to do the same.

I'll replace the two arrays with a TFieldBinding fields_. Each edit and combo will come from wholeField and formatField under keys like "column1-byte" and "column1-format". Row captions will come from FieldNamed(...).caption. The old pointers such as ByteEdit1 and HeaderCombo1 still have to be set, since other code probably relies on them. The window only ever showed the hint as a tooltip, so I'll clear the status tip that the binding adds. A public Columns() will read the fields back into a ReportColumns, and columns() will just copy from that. A test should check that Columns() gives the ReportColumns defaults when the window opens, and that changing a spin box or combo shows up in the matching column.